Two S-CIELAB display test files each define their own copy of the same helper, which builds a 16 by 12 single-colour pixel frame from byte RGB values. One is called uniform_bytes and the other uniform. The copies can drift apart. I want one shared helper in the test support header that both files use, and the tests should behave as they do now.

Today the side-displays test has uniform_bytes and the display pipeline test has uniform. Both are file-local, and their bodies match: make_pixel_buffer(16, 12), then each byte written at y * stride + 3 * x + c from rgb[2 - c]. So the buffer is stored blue first, and the array passed in stays red, green, blue. Keeping two copies invites one to change without the other. The header already holds shared helpers for these tests, such as pattern_frame, and ScratchFolder is already pulled in from scielab_test. I'll add an inline uniform_frame there and add #include <array>.

The move has to keep behaviour exactly, including the reversed channel order and the fixed 16 by 12 size, because the expected values in the tests rely on it. Every call site moves to scielab_test::uniform_frame. That includes the ref frame built from k.reference / 4 and the {180, 90, 40} frame. The signal-code helper uniform_codes stays local because only one file needs it. No new test is needed: the existing ones should pass unchanged, and that shows the shared helper matches both old copies.